Converting large CAS files is slower than it should be. Header handling builds a fresh string for every header line, even though the state already holds strings it could reuse. Conversion should spend less time per line and still produce exactly the same output.

Today `OnHeaderLine` copies the text before the first comma into a local `std::string left`, then copies it again into `s.left`. Later it assigns `line` to `s.header` and `left` to `s.code`. The local string costs one allocation per header line for no benefit. I will keep `left` as the `std::string_view` that `dz::textBeforeComma` returns and write it into the state with `assign`. That way `s.left`, `s.header` and `s.code` reuse the capacity they already have instead of building temporaries. The same idea, skipping needless work on every line, is why the line classifier now avoids keyword comparisons on lines that cannot be keywords.

`LookupCassCode(left)` now receives a view rather than a `std::string`, so I still need to check that its signature accepts that. The view points into `line`, which lives for the whole call. I also need to check whether the parcel-label branch in the middle of the function uses `left`. A test should confirm that converted output is unchanged, including headers with no comma, where `left` is presumably the whole line, and parcel labels closed by a following header.